The Windows-1252 text conversions and the case folding for names sit in the posix platform layer under the posix namespace. Yet the Windows file layer, the shell-link writer, the command helpers, the extractor and the tests all reach into posix to use them. They are plain text helpers with no link to a host. They should be shared by every platform without a posix dependency, and the posix file code should call them from there.

This posix file-system source reads and writes text by passing bytes through posix::Cp1252AUtf8 and posix::Utf8ACp1252, which come from the posix Testo.h. It orders names in PrimaMinore with posix::MinuscoloNome, which is declared in the posix Percorsi.h next to the path helpers. The Windows backend already includes ../posix/Testo.h just to get these conversions. That is the wrong way round: the code is pure string handling and is not posix-specific. I am moving the Testo implementation up to a platform-level Cp1252 header in namespace noce, and MinuscoloNome into its own Minuscolo header. Percorsi.h then includes that header and re-exports the sistema path functions through using-declarations, so the rest of the posix layer keeps compiling.

Because this file lives in noce::sistema, the unqualified calls to Cp1252AUtf8, Utf8ACp1252 and MinuscoloNome resolve to the enclosing noce namespace. I don't need a wrapper. The behaviour must stay byte-for-byte identical. Tests should pin down that a round trip of Latin-1 text through LeggiTesto and ScriviTesto is unchanged, that an append still goes out as one write per record, and that names differing only in case, such as "Già" and "GIÀ", still sort and compare the same.